The terrain rings beyond the near band take their colour and layer from the single lattice vertex each ring vertex stands on. Distant terrain therefore shows whatever layer happens to lie under a sparse sample, and it aliases and pops as the rings move. A coarse ring should instead show the blend of colours and layers in the area it covers, much as smaller mip levels hold the mean of their texels. Where the band meets the designed window, the layer weights should also add up across the seam, so the blending does not break at the window's edge.

Today fillSlot copies `land.colours[k]` and `groupOf(land, k)` from the one lattice vertex under the slot. At level L a ring vertex stands 2^L lattice vertices from its neighbours, so every lattice vertex between samples is ignored. The morph target has the same problem. A midpoint blends toward the raw colours and groups of the two lattice vertices at its edge's ends, and those are not what the next level actually shows. morphSlot turns this into a one-hot weight per group, so a coarse vertex carries at most three layers no matter what lies under it.

My fix is to compute a look per level vertex: a float colour plus a weight for each layer group, averaged over the vertex's footprint. The footprint is the lattice vertices within one level cell by hexagonal distance, weighted by the hat 1 − d/cell and normalised by the total weight. To bound the cost I sample every `stride` vertices, with stride = cell/4 once cell exceeds 4 and 1 otherwise, which gives at most 9 × 9 samples. Lattice vertices that are missing (`vertexOf` < 0) drop out of both the sums and the normaliser. A vertex of the next level gets its target look from `ringLookAt` at the next level. A midpoint gets the mean of its two ends' next-level looks, so the morph finishes exactly at the coarser level's values.

I keep weights for a fixed number of groups, `kRingGroups` = 8. That covers layers 0..6 plus the no-texture group, for up to seven textures. Groups beyond that simply get no weight in the rings. Fixed-size arrays keep each slot small, and a vector per slot would cost more. `groupMask` now sets a bit wherever either look has positive weight, replacing the old three-group mask. Colours and weights are floats until morphSlot, which interpolates them, clamps them and rounds them to bytes.

The band's edge is the second issue. Right now buildLists drops every band triangle that has any corner on a designed cell, so the triangles along the window's edge are left entirely to the window. The design I'm adopting splits them instead. The window's hexagons draw such a triangle's depth and its designed corners' weights. The band still emits the triangle into the group lists for its other corners, with alpha 0 at the designed corners, and leaves it out of the depth list. Only triangles whose three corners are all designed are skipped. To do this, morphSlot has to know whether a level-0 slot lies on a designed cell, so I move the `designedCell` lambda into a const member. Because band alphas now depend on the designed window, moving that window must invalidate the band's lists and reset every band slot's `alpha` to −1 before updateLevel. Otherwise stale weights would survive at the old edge.

One cost to watch: fillSlot now calls `ringLookAt` up to three times per slot, each with up to 81 samples. That is probably acceptable since slots are refilled only when they come into view, but it deserves a glance in the bench at long view distances.

For tests, I'll change everyTriangleIsDrawnOnce so that band triangles touching the window no longer count as overlaps. seamsAreClosed should then check two things for every band triangle corner. The alphas across all groups should sum to 255 within ±2, except on designed cells, where the sum must be exactly 0. The test should also count enough such designed corners (more than 50) to be sure the case is actually exercised. The header comment describing the band should mention the shared weighting at the window's edge.